The work views' bottom row uses its own copies of controls: a bitmap push button and a zoom slider that live in the work-controls module. They duplicate what the shared skinned controls under views/controls already provide, and the two sets have to be fixed and kept in step separately. The work views and their dialogs should build their buttons and zoom slider from the shared skinned button and bitmap slider. The look, the control IDs, the accessible names and the tooltips should stay as they are, and so should the slider's position messages reaching the view.

Right now CWorkView builds its bottom row from CWorkButton and CWorkSlider. AddButton creates a CWorkButton with the control ID, gives it a five-state skin through SetSkinWithCount(skinId, 5) and sets the tooltip. CreateBottomRow creates a CWorkSlider with IDC_ZOOM, sets its accessible name, sets the channel and thumb bitmaps (7234, 7235), and then applies range, page size and position. WindowProc listens for CWorkSlider::kMsgMoving and kMsgMoved and passes wParam and lParam on to OnSliderPos. Both classes reimplement the skinned button and bitmap slider that the project already has as CxSkinButtonEx and CBitmapSlider, and that duplication is the thing I want to remove.

I am dropping CWorkButton and CWorkSlider from the work-controls module. In their place it gets two helpers. MakeSkinButton creates a CxSkinButtonEx and sets its ID, font, tooltip and skin; when the skin fails to load it falls back to a text caption. NameControl sets an ID and an accessible name. AddButton reduces to a call to MakeSkinButton. GetButton searches direct children for CxSkinButtonEx by object name, so the ID still has to end up as the object name; Identify takes care of that. The slider becomes a CBitmapSlider built with (this, IDC_ZOOM) and named through NameControl. CWorkSlider fixed its own size to the channel bitmap. I don't want to rely on CBitmapSlider doing the same, so after setting the thumb I call setFixedSize(sizeHint()), which keeps the layout's row sizes stable. WindowProc now compares against CBitmapSlider::kMsgMoving and kMsgMoved. The header comment still says 10449 and 10450, and I still need to check that CBitmapSlider uses those same values and sends the ID and position in the same order.

The header changes its return types and the member type, and it now includes the shared control headers. Derived views and dialogs that called CWorkButton-only methods such as SetCaption or GetWidth probably need a look. Tests should check three things: GetButton(id) finds each bottom-row button and returns null for an unknown ID, the zoom slider keeps its accessible name, fixed size, range and position, and a user move still reaches OnSliderPos while a SetPos from code sends nothing.